The document editor window still reaches for process-wide services. Its prompts and notices (the save failure, the credit question, the unsaved-changes confirmations, the delete/check/uncheck questions, the renumbering notice) go through a global message helper instead of the window's own context. It also has a constructor that quietly falls back to the session-wide context. The header form, line grid and invoice dialog it builds are not told which context they belong to. The editor should use only the context it was given, so it can run against a test or alternative context without touching globals.

Right now DocumentEditorWindow has two constructors. One takes a DocumentKind and a parent and delegates with WindowContext::session(). The other takes an explicit WindowContext. The body already uses context().db() for SaveAskingCredit. But every user-facing message goes through the free ShowMess function from ShowMess.h, which answers from whatever global message service is installed. That covers LoadDayList's open failure, showResult, the credit question lambda, the renumbered notice, the cancel/delete/check/uncheck questions, refuseIfChecked, refuseWithoutClient and canClose. So a window built with a scripted context still pops up (or asks) through the global one. A test driving the editor cannot answer its questions through the context it supplied.

The fix is to route all of these through context().showMess, keeping the same text, severity and detail arguments. The answers are compared against AnswerYes exactly as before. The credit lambda currently captures nothing. It has to capture this so it can reach context(). That is fine because SaveAskingCredit calls it synchronously inside tbSaveClick. With every call converted, the ShowMess.h include is no longer needed.

The child pieces need the same treatment. DocumentHeaderForm, DocumentLineGrid and AskInvoice get context() passed in. Otherwise they would still fall back to session state internally. I would rather thread the context through than have each widget look up its parent window's context. The prepayment editor already builds a DocumentHeaderForm with its own m_context. The report window hands context() to ReportFilterPanel and DataGrid the same way. Explicit passing is the established pattern, and a header form used inside a plain QDialog has no ChildWindow to ask.

Dropping the session-defaulting constructor is deliberate. As long as it exists, any caller can silently get the global context, which defeats the point. Removing it means callers that still use the two-argument form will fail to compile. I need to find them, probably the factories and tests that open document editors, and give them a context. The header also still declares that constructor and has to lose it. The report window still keeps its own session-defaulting constructor, so this is not yet uniform. I won't touch that here.

Edge cases: context() must be valid by the time the header form and grid are built. The context-taking constructor initializes ChildWindow first, so it should be. The cancel path still moves focus to the grid before asking, and the 否-default question form (MessQuestionNo) is preserved. canClose still returns true immediately when browsing, without asking. The long AskInvoice call gets rewrapped, but its arguments are otherwise unchanged.

A test should construct the editor with a context whose message service records prompts and returns scripted answers. It should check that deleting a checked document shows checkedDeleteRefusal as a warning through that service. It should check that answering no to the unsaved-cancel question keeps the editor in edit mode. It should check that a credit question answered no leaves the document unsaved. It should check that canClose while editing returns the scripted answer. Each time, the global ShowMess service should see nothing.